Pressing F7 on a title in the duplicates form (TFormCadDup) without settling it should fill in the title's initial value from its balance only when that value is missing, meaning null or zero. A title that already has an initial value should only be read, with nothing written to the database, so it is neither touched nor locked against other terminals. The "printer not found" warning also needs to be clearer. When no print service answers, the message should say that nothing was printed on the default printer and suggest checking the service and trying again.

Today F7 on a title that is only being displayed, with no settlement requested, probably goes through the same write path as a settlement. It seems to set VALOR1 from the balance whether or not the column already holds a value. The visible result looks right: the number field clears and no box appears. Underneath, a title that already has VALOR1 = 250 may be rewritten or have its row touched, which costs a write and can collide with another terminal working on the same title. I want F7 without a settlement to write only when VALOR1 is null or zero, and to be purely a read otherwise.

The fix belongs in the form's F7 handling. The initial-value update should be guarded by a check on the value just read, or by a WHERE clause limited to VALOR1 being null or zero. Always issuing the update would also work in the sense that VALOR1 ends up correct, but the row still gets touched. I prefer a check in the code path, so the read-only case never opens a writing statement at all. Zero counts as missing, the same as null, because a title inserted without a starting value can carry either.

To prove "nothing written" I'll count database pages written, using PaginasEscritas, before and after the key press. A page count is only meaningful as exactly zero: when the form does write, the number of pages depends on the engine. So the test asserts zero only in the row where no write is expected. In every row it checks that VALOR1 ends where it should (200 when absent or zero, 250 kept), that BAIXA stays null, that no message box appeared and that the number field was cleared. I'll make the test data-driven with three rows: null built as a typed Double QVariant so the bind is a real null, 0.0, and 250.0. The title is inserted directly with VALOR 200, so Edit4 must show "200,00" before F7. That also confirms the form actually loaded it.

The second thread is the printing message. When there is no spooler on the station, the recibo path currently reports only " Impressora nao localizada  ". The user can't tell whether anything went out or what to do next. The printing layer should append a line saying the print service did not respond, nothing was printed on the default printer, and the user should check that the service is running and try again. I'll keep the original first line unchanged so existing wording still matches. This probably lives in a shared printing helper, so the orçamento alteration path, which says "Impressora não encontrada", picks up the same explanation. Its test has to move from an exact match to a pattern that checks the first line and "nada foi impresso".

The recibo test then compares the full two-line text exactly, because that station has no spooler and the default-printer wording is deterministic. It still expects the settlement date to be written and the preview to open with "RECIBO DE PAGAMENTO". Only the box text changes, not the flow.

Nearby, a transaction that fails to start should report its error instead of carrying on, as AjustaRazao now does with Transacao::ativa. Whether the duplicates path uses the same guard is something I still need to check. If it does, a failed start on F7 would surface as a message, and the new test's expectation of no boxes would catch it.